A study's variations of a field record are keyed in the field store by copying the whole record text and appending each changed quantity and the raw bytes of its value. Every variation therefore carries and rehashes a long, partly binary string, and the record format depends on the study's quantity list. Variations should be identified by the unchanged text together with the changes, hashed cheaply, and stay distinct from the plain record.

Right now AusWerten takes a finished text string. The study code (Abgewandelt) builds that string by appending, for each change, a '|', a digit for the EGroesse and the double's raw bytes to satz.Text(). The store then hashes and compares that whole string on every lookup. Equality on CFeldsatz compares only m_sText. I want to keep the original text as it is and cache its std::hash once in the constructor as TextHash(). A variation then carries a list of (int, double) pairs. The int is just a number the caller picks for each quantity, so the record does not need to know about EGroesse, which now lives with the study code. AusWerten takes the source record. It copies its text, its hash and its existing changes, then appends the new ones, so a variation of a variation keeps the whole chain in order.

operator== must now compare both the text and the change list. A plain record has an empty list, so equality between plain records stays as it is. Values are now compared with == rather than by their bytes, so 0.0 and -0.0 count as equal and a NaN never matches itself. The store's hasher and key still need a look, since they must combine TextHash() with the changes. A test should check that a variation differs from its base, that the same changes give equal records, that nested changes come in order, and that TextHash() equals std::hash of the text.